The document model has no way to create a polygon or star frame with a chosen number of sides. Asking for a polygon shape gives no proper default outline either. It also cannot set an item's position lock without touching its insert lock, and it cannot store or read back an item's animation: the motion preset, its settings and the motion path. A page builder that reads pages from a markup file needs all of this so those items survive the import. The wanted result is that a polygon with a given number of sides and an optional star inset can be created, the position lock can be set on its own, and animation settings can be written and read back unchanged.

Today the page-item file can make splines through NewSpline and lock items through SetLocks. SetLocks sets the insert lock and the position lock together, and for a text frame it also locks the story. A page builder that only knows an item's "locked" flag would have to invent an insert-lock value to call it. There is also no creator that takes a side count or a star inset, and no attribute storage for animation, so imported animations are dropped.

For polygons I am adding NewPolygon. It follows the NewSpline pattern: check CanHoldItems on the parent, run under kNewPageItemCmdBoss through RunCreating, build with MakeSpline as ShapeKind::kPolygon with no paths, then call SetPolygonPath with the requested sides and inset. The path building belongs in the command-support file, so MakeSpline can use the same routine with six sides and no inset when a plain polygon comes through NewSpline. SetPolygonPath clamps sides to 3..100 and the inset to 0..99, and it treats a non-finite inset as 0. It also records kPolygonSides and kStarInset, and the clamping means out-of-range input cannot produce a degenerate path. I do not want to extend NewSpline's signature, because that would drag shape-specific parameters into every caller.

SetPositionLock mirrors SetLocks but writes only prop::kLocked. It runs under kSetLockCmdBoss, so undo and notification behave the same way, and it leaves the insert lock and the story alone. It fails if any UID in the list is missing.

For animation I flatten the settings into RealLists, because the attribute store already handles those. kAnimation holds eight numbers: preset, duration, hideAfter, hideInitially, plays, loop, easing, animate. kMotionPath holds seven numbers per point: the type first, then left, anchor and right as x and y pairs. I build the path list once, outside the command lambda. SetAnimation rejects objects that are not page items. GetAnimation returns defaults when the stored list is shorter than eight. It reads only whole seven-number groups, so a truncated tail is ignored rather than read past. The booleans come back as "not zero" and the integers through static_cast.

Tests should check three things. First, a polygon with 5 sides and no inset has 5 points, the first at the top centre of its bounds. A nonzero inset should give 10 points with the odd ones pulled inward, and sides below 3 should clamp to 3. Second, SetPositionLock should change kLocked and leave the insert lock as it was. Third, SetAnimation followed by GetAnimation should return the preset, the flags and each motion-path point exactly, including the point type. SetAnimation on a non-page-item should fail. The header needs the new declarations and the AnimationSettings struct, and the prop keys probably still need to be defined, so I need to check that.